Clicking the pet when a Claude session is waiting for input does nothing useful today: if no approval is pending, the status menu always pops up, even though a session somewhere needs attention. Clicking the pet should instead bring the waiting session's terminal window to the front, and fall back to the menu only when no such window can be placed. The terminal jumper's explanation should also appear, except when modals are turned off. Tests need to build the app without a real windowing system and without a live event loop.

Right now handlePetClick shows the approval popover if something is pending. Otherwise it goes straight to popUpMenu. The comments already mark where a session focuser should try waitingTargets() and return ClickRoad::sessionFocus, and applicationDidFinishLaunching has a placeholder where the jumper's explanation should be wired. The piece that is missing is an owned focuser with everything it depends on. I am adding a SessionFocuser held by the delegate as a unique_ptr and exposed through focuser() so tests can reach it. Its services are the window system, scheduler, a main-loop wait, clock, alerts, a child process runner, the environment and a random source.

The Desktop struct is where platform pieces are injected, so I am adding a WindowSystem and a makeWait factory to it. Desktop::real() supplies an X11WindowSystem that stamps activation requests with the last input time, plus QtMainLoopWait. Tests can leave both unset. With no windows, the constructor substitutes a FakeWindowSystem, so no session is ever placed and the click falls through to the menu. With no makeWait, the private makeWait() returns an InlineMainLoopWait, which runs work inline. I am giving the focuser its own wait, m_focusWait, and a separate m_connectionWait, so a focus request never blocks a connection change. Sharing one wait would be simpler but would serialize the two unrelated flows.

Member order matters. m_focusWait is declared before m_focuser, so it outlives it, since the focuser holds a reference to m_focusWait. m_alerts and the desktop members come earlier still; that should be checked against the constructor. The jumper's showsExplanation follows !m_options.noModals. Tests should pin down three things. A click with nothing pending and no placeable window takes ClickRoad::menu. A fake window system that places a waiting target yields ClickRoad::sessionFocus. A noModals launch turns the explanation off.